The sources don't follow one formatting style. Some short functions sit on a single line with their body, while others span several lines. Some long calls and constructor signatures run past the column limit, and others are wrapped unevenly. This makes diffs noisy whenever someone touches those lines, and it makes the code harder to scan. I want the package code, and the other sources alongside it, brought into line with one consistent style. Behaviour must not change. After this, automatic reformatting should produce no further churn.

The package source currently mixes styles. ZipReason, the Package destructor and Package::Has each put their whole body on the signature line. The Package constructor's member initializer list runs on the same overlong line as its signature. The two zip_source_seek_compute_offset calls in the Source callback, one for ZIP_SOURCE_SEEK and one for ZIP_SOURCE_SEEK_WRITE, are wrapped by breaking after the opening parenthesis. Sibling files show the same drift. IsTrue and Crc32 are one-liners. A size computation in DeflateWithZlib overflows the line. The kAfterCalcPr string table has misaligned columns.

The fix is formatting only. I'll apply a single rule set everywhere. Function bodies never sit on the signature line, so short ones get expanded. The constructor initializer list moves to its own continuation line, starting with the colon. Long assignments break after the equals sign and keep the call's arguments together on the next line, which beats splitting inside the parentheses. The other option is to hand-tweak each spot, but that drifts again. Settling on what the formatter emits, and reformatting every touched file in one pass, is what keeps later changes clean. I'll probably also check that the project's formatter configuration encodes these choices, so the result is reproducible rather than a one-off.

The risk is altering meaning while reflowing. Each edit only moves whitespace and braces around the same tokens. The seek offsets still use readPosition/size and writePosition/writeEnd. The initializers still move path and writeFault. No test should need to change, and the existing suite should pass unchanged. The useful check is that running the formatter over the tree afterward reports nothing to change.